A Find Next that searches several grids leaves the wrong grid active. While it runs, the active grid and the grid number box jump to each grid as it is scanned. When nothing matches, the user ends up on a different grid than the one they were on. The search should leave the user's current grid, its number box and its visible view untouched.

Right now Action_TrovaSuccessivo loops over the grids. For each one it calls processEvents, then sets General_ActiveGrid to g and writes g into EditGriglia, and only after that looks up the sheet and file names. So the active-grid state follows the scan. When the search ends with no hit, or when a later hit comes from another grid, the window is left on whatever grid was scanned last, not the one the user was working in. The loop only needs g to find the sheet name and the DB file name, so it has no reason to touch the active grid. I will drop those two assignments and keep the user's grid fixed until they pick a result row.

The m_searching guard stays in place. I'll update its comment, because the search now also takes input between pieces of a large grid. Any code in the loop that reads General_ActiveGrid instead of g probably needs a check. The test for a row with no hit should confirm that General_ActiveGrid is still 1 and that SG1 is still visible after the search.